Test fixtures fill the SavedVariables file under WTF/Account/ME with raw random bytes, which is not something the game could load as Lua. The fixture should be a loadable SavedVariables file that is still as hard to compress as random data, so tests stay realistic.

Right now this fixture writes WTF/Account/ME/SavedVariables/Bags.lua from RandomBytes(9000, seed + 1), so the file is noise and not a Lua chunk. Other fixtures in the tests build the same tree the same way. If anything starts reading or checking SavedVariables as Lua, these fixtures stop looking like real game data. I still want the payload to resist compression, because size and transfer paths are probably exercised with it.

The plan is a shared helper, RandomSavedVariables, placed next to RandomBytes. It wraps random bytes in one assignment using a level-2 long string, SavedDB = [==[ ... ]==]. A bracket string needs no escaping. Only the closing sequence can end it early, so rewriting every ']' in the body to '}' is enough and leaves the data random. The file ends up a little over size bytes because of the wrapper. The seeds and sizes stay as they are in each caller: 9000 here and in MakeAddOns, 5000 in the UI fixture. A test should check that the output begins with the assignment and ends with ]==] and a newline, and that the body has no ']'.